PORTALHOSTS should restrict which peers may call the portal interface. Right now any peer that reaches the SOAP endpoint can call every interface, the portal one included. Operators need to list the addresses and ranges that may call the portal. A call to the portal from any other peer should be answered 403 with a short plain-text message, before the call runs, and the refused peer should not get a SOAP fault describing its request. If the setting is absent or empty, every peer stays allowed, and other interfaces are unaffected.

Today DispatchSoap answers a non-POST with 405. Otherwise it hands the body, the path after the mask (AfterMask(path, 4)) and the SOAP action to ParseSoapCall. A parse failure is written to the debug log and returned as a 500 SOAP fault. After that it builds a TInvocation and runs the handler. Nothing looks at who the peer is, so the boot setting has no point at which it can take effect.

I'll give TWebApp the parsed filter, via a PortalPeers() accessor, and check req.peer against it in DispatchSoap. The check has two places. A peer that names the portal interface in the path should be turned away before ParseSoapCall, so it never sees a fault or debug-log output about how its envelope reads. The path is not the only way to reach an interface, though: the SOAP action or the envelope can probably select it too, so I check again on call.intf->name after parsing and before the invocation is built. Both checks share one small lambda. It compares names with EqualsIgnoreCase against a constant holding the interface name; I don't know why the name is spelled as it is, but I copy it exactly. The refusal is a 403 in text/plain carrying a new message, ecPortalPeerRefused, which has to be added to the messages.

Beyond this file, the boot key needs a constant. HttpOptionsFromBoot has to parse the key into THttpServerOptions, throwing on an entry it cannot read, and the server has to pass the filter to TWebApp. Tests should cover these cases. A listed peer reaches the portal. An unlisted peer gets 403 when the path names the interface, even with a malformed body and in any letter case, and also when only the SOAP action names it. An empty filter allows every peer, and calls to other interfaces go through as before.